The two end-to-end test fixtures, for long profiles and for downloads, each carry an identical private helper that reads the photo grid's File column as UTF-8 names. The harness that drives the program should offer this read once, so the fixtures stop duplicating it and can't drift apart.

Right now LongProfileEndToEnd and DownloadEndToEnd both define GridNames. Each walks p_.Form1().GridView1 from row 0 to RowCount(), takes CellAt(kFileColumn, r).AsString() and converts it with Utf16ToUtf8. ProgramHarness already gives other read-backs of the window state, such as Panel(index), so the grid read belongs there too. I'll add GridNames to the harness. It is non-const because Form1() is probably non-const, judging by how the fixtures call it. I'll declare it next to Panel with a short comment.

The harness file needs the header that defines kFileColumn, gridview/photo_columns.h, and ui/text.h, which is probably where Utf16ToUtf8 is declared. I'm keeping the fixtures' GridNames as one-line forwarders to p_.GridNames(), so existing calls like ASSERT_EQ(GridNames(), names_) keep working unchanged. The behaviour stays identical, including an empty vector for an empty grid. The existing download and long-profile tests already cover this through the forwarders.